The game ships no desktop icons, so launchers and app menus show a generic placeholder. We want the generator to also produce application icons: the player's ship on deep space, at every size the icon theme expects. That way the installed game has a recognisable icon that is generated the same way as its other art.

Today DrawShip paints a ship through a PartPainter sized to ship.width by ship.height and renders it at that one size. An icon theme needs many square sizes, and scaling a finished raster down or up would blur or pixelate it. So I want the painter to be able to scale the parts before rendering, and render crisply at the target size. I'll add DrawShipScaled, which takes a scale factor and calls s.Scale(scale) just before Render. DrawShip becomes a thin wrapper that passes 1.0f, and the scale call is skipped when the factor is exactly 1, so existing ship output should not change. The return value keeps meaning a missing design or an off-hull mount.

GenerateIcons writes iconDir/<size>x<size>/apps/tavrik.png for each size and returns a failure count, matching GenerateAll's convention. Whether GenerateAll or the build calls it still needs a look. Tests should pin down that DrawShip output is unchanged, that a scaled render has the expected dimensions, and that every icon file is written.